An HTTP GET cannot be stopped once it has started. The request already carries a cancellation flag, but while the transfer is in progress nothing checks it, so a slow or stalled server keeps the caller blocked until the transfer ends or times out on its own. Setting the flag should end an in-flight GET promptly, within a small fraction of a second rather than after a second or more. A cancelled request should come back as a failure, the same empty result as any other error. Requests without a flag, or whose flag is never set, should behave exactly as they do today.

HttpGet builds one easy handle, sets its options (no signals, a write callback that appends into a Body) and then hands control to curl_easy_perform. That call blocks until curl is finished, so the request's cancelled atomic, when it points anywhere, is never read during the transfer. The obvious fix would be a progress callback that returns non-zero when the flag is set. However, curl may call that callback as rarely as once a second when no data is moving, and a stalled server is exactly the case where cancelling matters. Instead I drive the easy handle through a multi handle myself, calling curl_multi_perform and then curl_multi_poll with a 100 ms timeout, and I check the flag before each round. A cancel is then noticed within about one poll.

The helper Perform starts with its result set to CURLE_ABORTED_BY_CALLBACK. If the flag is already set, or gets set while the transfer is running, the loop exits with running still non-zero. I skip curl_multi_info_read in that case and return the aborted code, which HttpGet turns into std::nullopt. If curl_multi_perform or curl_multi_poll itself fails, I report CURLE_FAILED_INIT. When running reaches zero, the CURLMSG_DONE message gives the real easy result, so timeouts and HTTP-level failures still surface as they did before. A null cancelled pointer means the request is never cancelled. In every path after a successful curl_multi_add_handle, the easy handle is removed from the multi handle before returning. Because the multi unique_ptr is declared after the easy one, it is destroyed first. A failed curl_multi_init returns nullopt just like a failed curl_easy_init. curl_multi_poll needs a fairly recent libcurl, so the minimum version in the build probably needs checking.

Tests should cover four things. A slow or silent local server with the flag set mid-transfer should return nullopt well under a second. A flag set before the call should return nullopt. A normal GET with an unset flag, and one with a null flag, should still return the full body.